When the web panel refuses a request body because it is chunked (411) or compressed (415), the connection stays open even though the body was never read. Whatever bytes are left on the wire could be taken as the next request. The panel should close the connection once that refusal has been written. The security test should send exact bytes over a plain socket rather than rely on the HTTP client library. It should also confirm that the same body, sent with a plain length, is still accepted.

In `WebPanel::Impl::check`, a request with `Transfer-Encoding`, or with a `Content-Encoding` other than `identity`, gets a 411 or 415 and a `Connection: close` header. The body is left unread. The loop in `WatchedServer::process_and_close_socket` only stops when `process_request` fails, when it reports `connection_closed`, or when the stream runs out of time. The response header alone probably does not set `connection_closed`, so the loop goes back and reads the leftover body as a new request. I plan a thread-local flag that the handler raises through a small function. The loop clears the flag before each request and breaks when it finds it set. This avoids depending on how the library reads response headers. The connection then ends right after the refusal is written.

The current test builds its requests with `httplib::Client`. It uses a chunked content provider and a gzip header, so the client controls framing I want to control myself. I will instead write the chunked request, the gzip request (sent as is, with a `Content-Length`) and a plain request by hand. Each goes out on a raw socket, and I read back only the status. The test should pin 411 and 415, an empty pilot store after both, and 201 for the identical body with its plain length and `Connection: close`.

This file already has a raw-socket toolkit for the slow-client tests: `Socket`, `NO_SOCKET`, `close_socket`, `send_all`, `set_receive_wait`, `was_reset` and `connect_to`, all but `connect_to` with Windows and POSIX branches. I will move these into a shared test header in `pistaro::testing` so the security test can use the same code. That header also gets a helper that sends a request and returns the status. The definitions currently sit in an anonymous namespace, so I need to make sure they do not clash when the header is included in more than one test. The remaining code here, such as `slow_start`, should keep compiling through the new include.